Voice clips that speak only part of a sentence end with a long stretch of silence. The advisor plays these fragments back to back to build whole sentences, so each pause breaks the sentence into audible pieces. Fragment clips should end with only a short pause. Any wave that is not in the simple 8-bit mono layout the compiler writes must be left untouched.

The compiler writes each clip with CanonicalWave as a fixed 44-byte-style header followed by 8-bit samples. Whatever silence the speech engine leaves at the end stays in the file. I want a helper in the wave code that takes a wave, a number of frames to keep, and a threshold. It first checks that the bytes really are the canonical layout: RIFF, WAVE, "fmt ", one channel, 8 bits, a "data" tag at 36, and a data size that matches the file length. If any of these fails, it returns the input unchanged rather than guessing at a chunk layout.

If the check passes, it walks back from the end while each sample lies within the threshold of 128 and stops at the header. It then adds back up to keepFrames and caps the result at the original size, so a short tail stays as it is. After truncating, both the RIFF size at offset 4 and the data size at offset 40 must be rewritten, or ReadPcmWave will reject the file. I reuse PutU32 for those fields. A test should build a wave with 100 loud samples and 1000 silent ones, then check for exactly 150 frames when 50 are kept. It should also check that the RIFF size is correct, that the wave is unchanged when more frames are asked for than exist, and that a 16-bit wave passes through as is. I will probably still need to look at how the compiler marks fragments before it calls this.